The command-line tool only reads a radio into a data file and writes a data file back. It can't report its own version, check that a radio answers, move channels to or from a spreadsheet, compare two data files, or send a raw radio image. When a read or write goes wrong there is no record of the exchange, and no way to confirm that a write landed. I want `--version`/`-v`, `probe`, `export-csv`, `import-csv`, `diff A.dat B.dat` and `write-image` commands. I also want `--image` on read, `--verify` on write and write-image, and `--trace FILE` on the radio commands, all documented in `--help`.

Today the command table holds `read` and `write` plus the simulator entry. Each entry has a name, a synopsis, required value options, optional value options and flags. `ParseArgs` walks the arguments from the third one on. It accepts a known flag or a known option followed by its value, then checks that the required options are present. There is no notion of a bare file name, so a command like `diff A.dat B.dat` cannot be expressed. `Run` handles only `--help`/`help` before parsing. `WriteWholeFile` opens its own `QSaveFile`, writes and commits.

For the new commands, most of the work is in the table. `export-csv` and `import-csv` take `--in`/`--out` (and `--csv`) with optional `--mode` and `--group`. `write-image` mirrors `write`. `probe` needs only `--port`. `write` and `write-image` gain `--verify` as a flag and `--trace` as a value, and `read` gains `--image` and `--trace`. `diff` is the odd one: two positional names and no options. I'll give `Command` a positional count that defaults to zero, so the existing entries stay as they are, and set it to 2 for `diff`. In `ParseArgs`, an argument that doesn't start with `--` is taken as a positional while fewer than the needed count have been collected. Anything beyond that falls through to the existing unknown-option handling. After the loop, a short count is a usage error: "diff needs 2 file names". The handler functions `CmdExportCsv`, `CmdImportCsv`, `CmdDiff`, `CmdWriteImage` and `CmdProbe` still have to be written in the command code, along with the `--verify`, `--trace` and `--image` handling inside read and write.

For `--version`, I'll match the `--help` check: exactly one argument, `--version` or `-v`, printing "zelt-cli " and the version to stdout and exiting 0. The string should come from a generated `kProgramVersion` header rather than a literal in this file, so the CLI and the rest of the program can't drift apart. The help text gets a second usage line naming `--help | --version`.

File writing is also changing. The settings file and the data/channel pair writer are moving off raw `QSaveFile` onto a shared safe-write helper, and the pair writer now takes a lock and follows symbolic links. Keeping a private `QSaveFile` here would let the CLI behave differently from the rest of the program when it writes a CSV import result or an image. So `WriteWholeFile` becomes a thin call to `WriteFileSafely`, and the `QSaveFile` include goes away.

The help text has to describe what users will now see. A failed read or write ends with "Read failed." or "Write failed.". A name without a three-character extension gets ".dat", with its ".fre" beside it. `import-csv` reports counts and skipped rows and writes only if something was imported. `diff` prints one line per difference. `--verify` and `--trace` are explained. The exit status for `diff` also needs its own wording: 0 equal, 1 different, 2 usage or file error. The text also promises a backup image after every successful read in the per-user data folder, keeping the newest 50. That behaviour lives in the read path and still needs a look to confirm it exists before I ship the wording.

Tests should pin the version output to exactly "zelt-cli X.Y.Z\n" and check that the version has that three-number form. `-v` should print the same thing. `--help` should exit 0 with nothing on stderr and mention the new commands. The existing failure cases should now end stderr with the read or write verdict. For the parser, I want cases where `diff` gets one name, gets three, or gets its names mixed with options.